In the Play and FILE windows, the folder tree reads each folder only the first time it shows that folder's children. If a folder is created or removed while the program runs, the tree never shows the change, so the operator cannot get to a new show folder without restarting. Opening or choosing a folder should list what is on disk now, the way a directory list does. The tree must still not watch the disk.

Today FolderTree wraps a QFileSystemModel that is set to DontWatchForChanges, with a directory filter and root "/". The header explains why: watching every shown ancestor woke the program on each file written beside it, such as builds and temporary files in /tmp. The downside is that once a folder has been read, QFileSystemModel keeps that listing and never reads it again. Turning watching back on would bring back the old wakeups, so I won't do that. The better fit is to re-read a folder at the two moments the operator shows interest in it: when it is expanded and when it becomes current. QFileSystemModel offers no clean way to force one directory to be read again, so I'll put in a folder model of our own. It keeps the interface the tree and the tests use: index(path), filePath, directoryLoaded, and a Refresh for a given index. Its single column also makes hiding columns unnecessary. I'll connect expanded to Refresh, and in currentChanged I'll refresh before emitting FolderChosen so that listeners see fresh children. The reveal-following comments need updating too.

The existing test must keep passing: files written beside shown folders must cause no new directoryLoaded. A new test should make a folder after the tree has read its parent, then choose the parent and expect the new folder to be listed. A window-level test should click the program folder, then its new Shows child, and check that the file list shows two.ild.